The cat and dump subcommands each carry their own copy of the "no file … in …" lookup report and the fetch failure report. These should live in one place, so that every single-id command prints the same messages and returns the same exit statuses without copies drifting apart.

Today run_cat and run_dump both call archive->find and, on null, write "<command>: no file <id> in <archive>" and return kExitTrouble. Both then call fetch and, on error, format a report under the context "fetch <id>" and return kExitFailed. Only the command name in the first message differs.

I'll add two helpers next to fetch and declare them beside it. One does the lookup and reports the miss, returning the entry or null. The other fetches, reports the failure and returns an optional Payload, moving the value out. Exit codes stay with each caller, which keeps the helpers free of policy. The lookup helper takes the name from archive.path rather than command.archive; I should confirm that it probably holds the same path the user passed. The fetch context can use entry.id, which should match the requested id.

Once the helpers exist, dump no longer needs text.hpp, so the include moves to the helper file. Tests should pin down the exact stderr text and the statuses 2 and 1 for a missing id and a failed fetch, in both commands.